When there are no rows, users or roster entries, the program still calls qsort on a possibly null array with zero items. Sanitizers report this as undefined behaviour. Empty input should be handled cleanly, and every sort should be valid when the list is empty.

In drop_doubles, the copied array sorted is built with memcpy from rows.r and then sorted by by_game. Later, rows.r itself is sorted the same way. When rows.n is zero, rows.r may be null. C requires qsort's base pointer to be valid even when nmemb is zero, so passing null is undefined behaviour even though nothing would be touched. The same pattern appears in cmd_report's by_player sort, in both sorts in read_users, and in Roster::sort.

I could assert that the arrays are non-null. Instead, I skip the call whenever the count is at most one, because sorting one item does nothing anyway. The loops after each sort start at index 1 or check against n, so they already handle zero and one item. The memcpy into sorted may have the same null-pointer problem for an empty rows.r, and I still need to look at it. A test should run drop_doubles, cmd_report and Roster::sort with zero and one entries under UBSan and expect no reports and unchanged output.